The "underneath wheel" calculation window (Frmdessous) leaves the material out of its study inputs. Boxes 0 to 7 are listed, but the material, picked from a list and named in box 8, is not. A study of this window therefore does not say which material was used, even though that choice sets the density the calculation depends on. The study should list the material input under its own caption, after the other inputs, the way other windows list their combos and check boxes.

Today studyInputs loops from 0 while i < InputCount - 1, which adds valubox 0 to 7 with their captions and stops. A comment explains that the material is chosen, not typed. The choice happens in chooseMaterial. It sets shared().SharedDensity, a program-wide value, and writes the material's name into valubox 8 with a hard-coded 8. So the study drops the ninth caption and with it the material. Other windows face the same gap: Frmpage78 already lists Combo1, and Frmmarteau and Productible now get their check box and type combo.

I don't want to add valubox 8 itself. It only shows a name, and the real input is the selection. So I'll append studyBox("Combo1", -1, ...) with InputCaptions[8] as its caption. I'm assuming Combo1 is the material list here, and that should be checked against the form's layout before relying on it. I'll give box 8 a named constant, MaterialBox. The loop bound and the set call in chooseMaterial can then share it instead of using 8 and InputCount - 1 separately. The bound stays the same: boxes 0 to 7. While I'm here, studyResults becomes a single call to the new studyRows helper, which returns a vector in place of the old addStudyRows that filled one.

A test should pin down four things. studyInputs returns nine entries. The first eight are valubox 0 to 7 with their captions, in order. The last is keyed to Combo1 with index -1 and carries InputCaptions[8]. studyResults still lists the Valbox rows of ResultCaptions in table order.